Writing the settings content for a long item list is slow and memory-heavy: every item and use has to be gathered into lists first, then rendered as one Unicode text and converted at the end. The store reads items from a query row by row and should be able to write each one as it arrives, with exactly the bytes it gets today. Separately, a hand-edited name whose last byte is a lone GBK lead byte is written so that its header no longer reads back as that name.

Today renderSettings takes the full QList<ItemRow> and QList<UseRow>. It builds a QString from static Unicode copies of the keys, adds each value through a local appendKeyLine that quotes whatever readerWouldChange flags, and converts to GBK once. The store therefore has to collect every row before rendering. I want a small writer object that the query loop can feed one item at a time, together with the item's running-use start as a QStringView. It appends GBK bytes straight into a QByteArray through GbkAppender, and take() returns the content and leaves the writer empty. readerWouldChange should take a QStringView so views can be passed without copies. The choice between kept texts, running use and idle moves into a shared stateSourceOf, so itemStateOf and the writer cannot drift apart. The store side probably needs an itemRowOf helper and named column positions for kItemColumns.

The header needs care. A name that ends in a byte of 0x80 or above can make the reader take the closing "]" as a trail byte. So I reparse the header line with forEachIniLine and, when it does not read back as the name, write a blank before the "]", which the reader trims. Tests should pin down the exact section for several cases: an idle item with the lowest and highest values, a running item with a Chinese name, kept texts winning over a running use with quoting, a lone lead byte, and an item with only a status kept. Each section should come out byte-for-byte the same from renderSettings and from the writer, the concatenation should match, and a second take() should return empty.